The hand-off benchmark describes its contender as "the channel-based core::Handoff" and labels every row "channel vs hand-written". Once core::Handoff, core::OneShot and ssh's completion move to a hand-written implementation (one lock, intrusive waiters), those labels are wrong. The benchmark would also lose the channel version as a point of comparison. I want one run that measures all three side by side, interleaved in the same rounds: the new implementation, the old legacy baseline, and the same primitives on Asio's concurrent channel. Each measurement should report how ours compares with each of the other two, so the move off the channel shows up in the numbers.

Today the benchmark pairs two implementations. `throughput_row` takes an `ours` and a `legacy` function and runs them alternately for `kRounds` rounds. It then reports a single row with the median of ours against the median of legacy, plus a note giving both spreads and the load before and after. The latency section works the same way: one loop fills eight vectors for the one-shot and completion round trips, and four `bench::report` calls close it. Every note assumes that "ours" is the channel. The throughput notes say "channel vs hand-written queue", and the latency rows say "ratio <= 1: channel faster". The completion row describes ssh's completion as sitting "on a channel of one". Once core::Handoff and the completion are rewritten by hand, none of that text is true.

The channel versions are still worth keeping. They are the thing being replaced, and the decision needs to be backed by measurements. So I am keeping channel-based copies of Handoff, OneShot and the completion in a separate benchmark header, under a `channel` namespace, next to the `legacy` one. The benchmark then has three contenders for every measurement: ours, legacy and channel.

For reporting, `bench::report` compares one figure against one baseline. Rather than stretching it, I will emit two rows per measurement, named `_vs_legacy` and `_vs_channel`. Both rows use our median as the value and the other's median as the baseline. A helper `report_three` takes the three vectors, the unit, a note and the load string. The legacy row carries the full note, with all three spreads and the loads. The channel row gets a short note with the channel median. I write that note with `snprintf` into a small fixed buffer. It only holds a number and a unit, so the size is enough, and truncation would at worst cut the label short. The spread unit follows the row unit: "us" for latencies and "k/s" for throughput. The ratio wording becomes neutral ("ours faster"): `>= 1` for throughput and `<= 1` for latency.

The three must run interleaved inside each round, not one after another. That way load drift on the machine hits all three roughly equally, which is the point of the existing design. `throughput_row` gains a `chan` function and pushes legacy, channel and ours each round. The latency loop collapses into small arrays indexed ours/legacy/channel, which keeps twelve vectors manageable and the ordering obvious. `completion_round_trip` dispatches on the pointer type with `if constexpr`, so it needs another branch that calls `channel::await_completion` for `channel::CompletionPtr<int>`. The ssh branch stays as the fallback.

Elsewhere, the header comment at the top has to describe three contenders and the two-row scheme. The row names change, so anything that records or compares these benchmark names will probably need a look. The channel header must reproduce the old primitives faithfully enough that the comparison is fair. That means the same capacity of 256 for the queues and one slot for the one-shot and the completion.

The benchmark itself asserts nothing, so correctness has to come from the hand-off tests. For the new implementation those should pin down a few behaviours. Waiting senders must get in strictly in arrival order. A cancelled send must leave nothing in the queue and must not use up capacity. A receive cancelled just as its item arrives must leave the item for the next receive, so that across many randomized timings every item is accounted for exactly once and in order. A send racing its deadline must either get in or report that it is out. A completion dropped unfinished should end the wait with operation_aborted instead of hanging.